Rule integrity checks work on a rule's links one question at a time. Each question builds its own tables or sets from the links, and they often walk the same links again. I want the rule checks to take one pass over a rule's input and output links and get back everything they need in that pass: how many links are live, how many are unbound, the bound parameters, and whether any link disagrees with a declared variable's type. The findings should stay the same and the work should stop being repeated.

In this file, liveCount counts non-null entries in a name-to-ParameterModel hash. A separate helper, addLinkFindings, reports link problems. The rule checks call these on their own and also rebuild parameter tables and sets, so the same links get walked several times. I am adding summarizeLinks. It runs over a PtrLinkerHash<ParameterVertexPtrConn> with forEachNamedEntry and turns each weak entry into a strong reference. A null entry adds to unbound. A live one adds to live and has its raw pointer appended to parameters. If a declared-variables hash is passed, a missing name or a mismatch with getValueType sets linkFinding. Passing null skips the type check for callers that have no declarations. I collect raw pointers and not shared ones because the rule side only compares identity, for duplicates and for whether outputs are among the inputs.

The rule code then needs helpers that use the summary, and it must treat unbound outputs as matching only when there is an unbound input. LinkSummary has to be declared in the header, and that declaration still needs checking. Tests should cover a mix of dead and live links, a name absent from the declared variables, a type mismatch, and a null declared pointer leaving linkFinding false.